Tests and benchmarks that run a pair transfer still take their window from the old test-support window. That window needs the full file services and a card-folders flag just to exist. Every caller, including the FAT too-large test, should use one simple status-recording window that does not need the services.

Today the FAT test that checks a 4 GiB movie fails before any question or folder builds `testing::SeamWindow window(services, true)`. That window is tied to the services object. In the crash and model tests, a `ModelWindow` subclass layered status tracking on top of it and also counted the model calls made by the window's own `fileSize`. Judging by the driver, which now answers `destinationIsCardFolders` itself and so no longer inherits that answer, the run window interface probably no longer asks the window to measure files. If so, the services dependency is dead weight.

I am switching this test to the plain status window from `tests/support/status_window.h`. I build it with no arguments, the way the benchmarks do, so it presumably defaults to card folders, as the old `true` argument did. The services object stays, because `PairTransferRun` still takes it. The message expectations must not change. The failure text for `FileTooLarge` and then the Yes/No continue question must still come in that order. The test should still show that the run stops before any question or folder.